Objects shared between processes break in two ways. Reading a value whose data file is missing always fails with MissingStoreFile, even when another process only moved the value to a new file, or when the object was filed without a value by an earlier version. Deletion is also too loose: it frees the first index record with the same object file and then deletes both files whatever it found, so a stale handle can erase another process's object. Reads should follow the index record, and deletion should touch only what its own record names.

Today ReadDataFileM(fileId) reads the whole data file and, if it is not there, throws MissingStoreFile. The comment assumes a gone file means the object was changed or removed. That is wrong in two cases. RewriteDataFileM can move a value to a new file and update the record, so a process holding the old file ID finds nothing. And an object written without a value by an earlier version never had a data file, yet its record still names one. In both cases the index record that names the object's attribute file knows the truth. So I give ReadDataFileM the attribute file and an optional holder. On a miss, it looks up which object file the record for that attribute file names. If the record names the same file, the answer is an empty value. If it names a different file, I read that file once and put it in holder. If there is no record, no attribute file, or a second miss on a file the record no longer names, it throws as before. I allow only one hop, since a chain of moves would point to a race I should not chase. The read of the file and of the record must agree, so I wrap the whole thing in a TokenTransaction.

For the lookup I add a private DataFileNamedInt. It reads the index that IndexOfObjectFile points to and returns the objectFile of the first non-free record with that attributeFile, or 0 if there is none.

Deletion is the bigger hazard. DeleteFromIndexFile matches on objectFile alone. DeleteStorageObject calls DeleteObjectFiles whether or not a record was freed. If another process reused that object file with a different attribute file, or filed a different class in those files, a stale delete frees their record and wipes their files. I make DeleteFromIndexFile take a whole IndexFileRecord. It skips ItemFree records, requires the same objectFile and attributeFile, and requires the same itemType unless the wanted type is ItemFree, which means any type. The objectFile==0 guard stays.

DeleteStorageObject gets an overload taking the record and returning bool. There is one legitimate case of files without a record: an object reserved by the running call and never filed. No other process can have used those IDs. So I check indexCache_.IsReserved before DeleteFromReserve drops the reservation. If the record was not freed and the IDs were not reserved, it returns false and deletes nothing. The storageId overload stays for the call's own objects. It builds a record with ItemFree so any item type matches, and forwards to the new overload. FreeBrokenRecordsInt passes the exact record it scanned, and it now deletes the object only when that record was really freed.

Other pieces have to follow. The header declarations and comments change. Callers that know an object's item type should pass the full record, and probably Token::DeleteObject does. Callers that read values should pass the attribute file and adopt the holder file. The refresh logic also has to judge an object whose deletion is under way against the listing instead of skipping it. An existing test calls DeleteFromIndexFile with a bare object file and needs the record form.

A test should file {DATA,1,2} and write files 1 to 4. Deleting three stale records — {DATA,1,3}, {CERTIFICATE,1,2} and {DATA,3,4} — must each return false, keep every file, and leave the index bytes unchanged. Deleting {DATA,1,2} must succeed. An object reserved and written in the same call must also be deletable without a record. After that, files 1 and 2 are gone and files 3 and 4 remain. For reads, I would also pin down the three outcomes: an empty value when the record still names the missing file, the moved value with the new holder, and MissingStoreFile without a record.